The setup program always runs on the settings compiled into it, so every product needs its own build. It should instead take its settings from a record carried in the program itself, which the mksetup tool puts there. A bare stub that has no record should show a short notice and exit, not install anything.

Today the TSetupProgram constructor builds its SetupControl from BuildSettings(), from installer/BuildSettings.h, so the settings are fixed when the program is compiled. To let one stub serve many products, the settings have to come from outside the program object, from the embedded record. I want the constructor to take a const TSetupControl& and store it in SetupControl. It is explicit in the header so no accidental conversion builds a program. The rest of the initializer list stays as it is: FRegistry from MakeNativeRegistry() and FCancelRule over FBoxes and FApplication. The BuildSettings include then goes.

Reading the record belongs in WinMain, not in the constructor. The stub case there, a missing record, is not an error. It gets an informational box and status 2, and no program is ever constructed. WinMain also has to call EmbeddedSettings over NativeResources. Tests should pin down that a record parsed by ParseSettingsText gives the expected TSetupControl. They should also check that rejected inputs throw: a missing field, an unknown field or a field given twice.